An exported note's file ends up with permissions that do not reliably match what the clerk's file-creation mask allows, so colleagues may be unable to read it. It should follow that mask, but it should never be more open than owner-write, everyone-read (0644).

Today `ExportNote` builds the XML, opens a `QSaveFile` with WriteOnly, writes it and commits. It never sets the mode. Because `QSaveFile` writes a temporary file and renames it into place, the final mode is probably whatever Qt chose for that temporary file, not what the user's umask implies. I want the mode set explicitly right after `open`, so it carries over through the rename. If `setPermissions` fails, I report it through the same "Не удалось создать файл" path using `file.errorString()`. Fixing the mode with a chmod after commit would leave a window with the wrong mode.

The mode calculation belongs with the other path helpers, as `SharedFilePermissions`. The only way to read the umask is to set it and restore it, so I briefly set it to 0077 and then put the old value back. The result is 0666 with the mask removed and then capped at 0644, so a mask of 0002 or 0000 cannot make the file group- or world-writable. Owner bits map to both the Owner and User flags. A test runs several masks (0002, 0000, 0022, 0077, 0027) and stats each exported file, expecting 0644, 0644, 0644, 0600 and 0640.